The test helpers that imitate a real phone line cover companding, noise, loss, a late start and mains hum, and nothing more. Real lines also add echo, pass audio through the channel's band-pass filter, and often run an AGC that lifts quiet passages. With no way to reproduce those effects, the detection experiment and the benchmarks cannot show how far they move the measured step lengths of a cadence, or whether analysis still passes its checks. I want degradations for echo, a 300–3400 Hz-style band-pass filter (linear or minimum phase) and an AGC, usable from the experiment and the benchmarks.

The degraded-line helpers are simple sample-by-sample transforms. Clip rounds and saturates to int16, WithHum adds a sine, and the others work in the same way. None of them has memory longer than one sample, and none alters the spectrum or the envelope over time. Those two things are what bias a tone detector's on and off edges on a real channel. I'm adding three helpers and declaring them in the header, along with an enum for filter phase. The experiment can then tabulate step-length error per line condition, and a benchmark can time analysis on degraded input.

Echo is easy. I round delay_ms to a whole number of samples with lround, turn gain_db into a linear gain, and add the delayed sample whenever n is at least the delay. The result goes through Clip, because a strong echo on a loud tone can overflow.

The band-pass filter takes more thought. A short biquad would not give me a controlled stop band, and I want the channel's rejection to be beyond question, so I'm using a windowed-sinc FIR. It uses a Kaiser window with beta 12.27 for 120 dB, and Kaiser's length estimate for 100 Hz transitions. I OR the length with 1 so it is always odd and the centre tap falls on a sample. The cutoffs sit 50 Hz outside low_hz and high_hz, so the transitions centre on the band edges. I need BesselI0 by its power series, and 50 terms are plenty for x near 12. At 8000 Hz the filter runs to hundreds of taps, and direct convolution over 60 s of audio would be slow. I'm doing overlap-add with kissfft instead. The FFT size is a power of two at least four times the tap count, so each block is n − taps + 1 samples long. Partial final blocks are zero-padded. I size the output buffer to samples plus n so the tails never run off the end. I then slice it from the delay for samples.size() values, so the output is exactly as long as the input.

Phase matters because a linear-phase filter rings symmetrically. It smears energy before an edge as well as after. I model it the way an audio editor applies it, with its group delay of taps.size()/2 taken out. A real channel is closer to minimum phase, where all the ringing comes after the edge. I get that response from the real cepstrum. I transform the zero-padded taps at 16× length to limit cepstral aliasing, and take the log of the magnitude floored at 1e-9, since the stop band is near −120 dB. I inverse-transform that and fold it: bins 0 and n/2 weight 1, positive quefrencies 2, negative ones 0. Then I take the exponential in the frequency domain, inverse-transform again, and keep the first taps.size() samples. The minimum-phase filter needs no delay compensation.

For the AGC I follow the peak magnitude with one-pole smoothing: a 10 ms attack when rising and a 200 ms release when falling. The follower starts at −90 dBFS. The gain uses the level 10 ms ahead, clamped at the last sample, so the attack doesn't let the front of a burst through at full lift. Below −8 dBFS the gain rises 0.8 dB per dB, capped at 20 dB, and everything is lowered by 5 dB. A burst near full scale therefore comes down 5 dB. In a long silence the noise rises toward 15 dB of lift. That is what the header describes as noise up to 10 dB under the bursts.

Tests should pin down the following. Output length always equals input length. Echo leaves the first delay samples untouched. An in-band tone through either filter keeps its level within a fraction of a dB, while a tone well outside the band vanishes. The linear-phase output is aligned with the input. The AGC lowers loud tones by about 5 dB and lifts quiet ones by no more than its cap. The build also needs kissfft available to the test library, which probably calls for a look at the build files.